Dialog callbacks and the follow-ups run after a settings save get the whole App today. That ties every dialog action to the full application model and makes such callbacks awkward to write and test. These callbacks should take a narrower context that can still show a toast or open a dialog, with unchanged behaviour for users.

Right now the `then` continuation in toggleMetrics takes an App& and sets a toast on it. In acceptPowerCheck, the `confirm` callback also takes App& and only sets a warning toast before it starts the power job. Dialog::key and saveSettings are moving over to a Context&, so these lambdas need to match. I keep the work minimal. Where the body needs only a toast, as in confirm, I call setToast on the Context directly and capture nothing more. Where it still reaches into App state, as in the metrics `then`, I get the App through appOf(c) rather than rewrite the body. That keeps the change mechanical and leaves error handling as it is.

The power job's captures stay the same: the store, target, request and password go into the worker. So the store reference still outlives the App. Other callers need the same update, including the theme, wifi and IPv4 forms, the template picker and tests that build confirms. Tests should check two things. A confirm callback that opens a second dialog must leave that dialog open. A queued settings job must still work after the App is gone.